Uploading a club's adult pigeons to the web in batches is too slow next to a plain bulk load of the same rows, and it has to get faster without drifting from the one-at-a-time upload. Today's tests check the batch road only lightly. The registry's reuse of category rows left by an earlier run is tested on the single road only. The local links assume the pigeon hasn't changed since it was read. Every run assumes the server hands out ids one apart. The batch upload must give the same web and local state as the single one in all these cases.

The batch upload is being reworked for speed. The reader now hands each pigeon the local row it came from, so the link can be written by that row instead of searched for by key. A multi-row insert's ids are worked out from the server's auto-increment step instead of being read back one by one. Both shortcuts are exactly where the batch road could quietly diverge from the one-at-a-time road, so the tests have to cover them before I trust the speed-up.

Right now `RegistroBuscaLaCategoriaQueEscribe` seeds a content row for id 500 and its category row, then uploads one pigeon with `subir`. That only proves the single road reuses the rows. I'll wrap it in a loop over both roads. The batch road runs through `web::subirPalomasWebEnLotes` with the member "38000". Each pass starts by reloading the web schema with `cargarEsquemaWeb(admin)` so the passes don't see each other's rows. A `SCOPED_TRACE` says which road failed. The same assertions run on both: the new pigeon gets id 500, and the registry row for 500 and type 19 is the one already there, not a second copy.

`EnLotesComoUnaAUna` already compares batch runs (sizes 3 and 1000, and 1000 with a lost connection) against the single run's state. It never sets the local row on any pigeon, so the new link-by-row path isn't exercised at all. I'll look up the adult's rowid in the local database and give it to two entries. For entry 6 it is the adult's own row. For entry 1, ring 2 of 2014, it is the adult's row too, which is stale, as if the pigeon changed after it was read. The link by row must then match nothing, because ring, year and club no longer agree. The pigeon must fall back to the link by key. The existing `EXPECT_EQ(estado(), unaAUna)` then checks that both pigeons end up linked to their own web rows and that the adult's row is not linked to the wrong pigeon.

For ids, I could always read the new rows back after each insert. The code needs that anyway where the lock mode is unknown. But that round trip per batch is the cost I'm trying to remove. Assuming consecutive ids is only valid if the step is honoured, so I'll add a fourth case: batch size 2 with `auto_increment_increment` set to 3. Two rows per statement means every batch's second id depends on the step. I'll set the session variable on `web->db()` in every case, including back to 1 for the others, since the connection is reused across cases and a leftover 3 would skew them. It goes after `preparar()`, which reloads the schema through `admin`.

Equal state alone wouldn't catch ids assigned at the wrong step if the state compares rows without their raw ids. So I'll add a direct check on the ids. In `vuv_contpalomas` above id 2, the two pigeons already there, there should be 7 rows. In `vuv_ppalcontenidos` there should also be 7 rows. None of them should have an id off the step, meaning `(id - 1) % paso` is never nonzero. That should read back as "7|0" twice. With step 1 this is trivially true, so it costs nothing in the old cases.

What remains to look at is whether the test server runs in a lock mode where multi-row inserts take their ids in a row. If it doesn't, the step case would test the read-back path instead. That's still correct but is not what I mean to pin. I'll check the server's setting when I run it.